The minimise-and-restore test for the main, add-memo and viewer windows has grown awkward. It keeps its own private list of those windows and how to load them, separate from the list the rest of the file probably uses. It also repeats the same loop twice to check that every child control is still where it was. Tidy the test so the set of windows is defined once and the child-position check is written once. Coverage must stay the same: both ways of minimising, the size checks and the per-child checks while minimised and after restoring.

Today the test declares an anonymous struct array naming three windows ("main", "add memo", "viewer"). Each entry has a loader that takes a parent HWND, and the main entry needs a lambda to drop that argument. For each window, and for both ShowWindow and WM_SYSCOMMAND, it resizes to 640×480 and records each child's rectangle. It then checks the normal-position size and walks the children with GetWindow(GW_CHILD/GW_HWNDNEXT), comparing ChildRectInParent against the saved rectangles. The walk runs once "while minimised" and once "after restoring". The two walks differ only in their message text.

I want to drive the loop from the file's shared table, kWindowRows, whose WindowRow entries carry a name and a parameterless load(). That removes the local struct and the adapter lambda, and keeps this test's window set in step with the other tests. I still need to check that kWindowRows lists the same windows, or whether it adds more. Each extra window would also have to survive a minimise and restore. I am keeping the nested loop over bySystemCommand and the SCOPED_TRACE built from row.name, so a failure still names both the window and the method.

For the duplicated walk I am using a local lambda, expectChildrenAt(w, children, when), rather than a file-level helper. Nothing else needs it, and keeping it inside the test leaves the logic next to its one use. One behaviour changes. ASSERT_LT inside the lambda only returns from the lambda. Before, a child count larger than the recorded one ended the whole test body. Now the test carries on, so it still restores the window and reaches DestroyWindow instead of leaking it. The comparison and its messages stay the same: EqualRect per child index, with "while minimised" or "after restoring" attached.

This is part of a wider test tidy-up. Other files get similar work: unused helpers and dead locals are removed, the accentLike and grey helpers move into the shared controls header (which now includes cstdlib), and a GetDC in one test gets its matching ReleaseDC. No new assertions are needed here. The test should keep pinning down that each window keeps its 640×480 normal placement, is not iconic after restoring, and that every child sits in its original rectangle both while minimised and after restoring, by either route.